Filesystem locations such as the SPI tool, the FPGA device node, the GPIO sysfs directory, the configuration directory and the log directory are typed out as string literals in many places across the daemon, the MQTT bridge and the diagnostic tool. Porting to a board or install prefix with different paths means hunting down every copy. The goal is to define each path once at build level, so that all three programs and their messages stay in agreement.

In the diagnostic tool, RtsSpi checks for "/usr/sbin/spitool" with X_OK and for "/dev/fpga" with F_OK. It then repeats both literals in the detail text of the "rts-spi" line. Gpio does the same with "/sys/class/gpio/export", once in the access call and once in the message. The same strings also appear in RtsSpiDirection, in the GPIO direction code, and in the configuration and log defaults. Editing one copy lets the others drift, so the probe could check one path while the daemon opens another. I'm moving these values into a shared FixedPaths.h as preprocessor macros (RS485_SPI_TOOL, RS485_FPGA_DEVICE, RS485_GPIO_SYSFS_DIR and the others). I'm choosing macros over constexpr variables because several sites need to join them to literals at compile time: RS485_GPIO_SYSFS_DIR "/export", the usage text, and constexpr char arrays. A const char* variable can't do that. It also means a build can override a value with -D.

In this file I use literal concatenation inside the expressions, for example "; " RS485_SPI_TOOL " ". That requires each macro to expand to a plain string literal. The header probably needs #ifndef guards so overrides work. The /dev/gpiochip* glob stays hard-coded for now. A test should confirm that, with the default values, the probe output and every default path match the old strings exactly, and that an overridden path shows up both in the access check and in the printed message.